A supervised scenario run can only hand back an exit status, a transcript and user messages. The CI reports now planned for run and validate (JUnit, report, coverage) need per-scenario results. The body therefore needs a way to send results of its own form back to the caller. The results must arrive in order with the transcript, whether the body runs forked or in process.

Today supervised_run gives the body its transcript, its call monitor and a message stream. runSupervised and runInProcess return only the status. A forked child can report back only through channel frames, so a result computed in the child never reaches the parent. I will add a sendResult callback on supervised_run and an optional result_handler parameter on both entry points. The parameter defaults to empty, so existing callers still compile and their results are dropped. I prefer this to writing results into the transcript, because the transcript has its own meaning and format. The result is an opaque string the caller defines, which keeps the supervisor generic.

In the child, sendResult sends a result frame through the channel. Frames go through the same channel as the transcript entries the child relays, so order should hold. In process, and on Windows, it calls the handler directly. The handler may be null and must then be skipped. Tests should cover three cases: results arrive in order with transcript entries in both forked and in-process modes, and a null handler causes no crash.